Opening the editor has several rough edges. If the host hands over a window that cannot be opened, or there is no display, the editor is left with no working frame and nothing is drawn. Some text lines stay blank: the grain sketch's footer, the attack/decay label and the filter's footer never get their messages, and a reopened editor does not show the loaded sound's title or the current grain density. Reopening the editor while a sound is playing also restarts playback with a fade-in, so the sound audibly dips. The editor should open cleanly in all these cases and leave playback alone.

Right now `Controller::open` calls `frame->open(parentWindow)` when a parent is given and `openOffscreen()` only when none is. The result of `open` is ignored. A window id that names no window, or a machine with no display, leaves the frame unopened, and everything after that works on a frame that never got a surface. I'll make any failure of `open` fall back to `openOffscreen()`, so the editor still draws into memory. The host should then refuse the bad window id without the process ending. Checking the display separately beforehand would duplicate what the frame already reports.

The text wiring has an ordering problem. Views are built box by box in layout order. A view whose text line comes later in the layout (the grain sketch's footer, the attack/decay label, the filter's footer) has nothing to point at when it is built. Adding a special case in `build` for each of these would be fragile. Instead, once every box exists, I'll walk `layout_.elements` once. For each element with a `receiver` index that is an `ITextSender`, I'll point it at the `ITextReceiver` that `viewOf(line)` returns. Elements with a negative index, or views that aren't senders, are skipped.

After the patch is applied or broadcast, `relay_.deliver()` fills the views. The grain density display probably only refreshes on ticks, so I'll call `updateGrainDisplay(getTicks())` right away. The sound title is a separate problem. `SoundfileView` sends it only when its pack changes, and the other lines may overwrite its box's line afterwards. So I'll move that send into a public `sendTitle()` and call it last. Finally, `playstate_(1)` should only fire when the synth was not already playing. Otherwise reopening mid-playback triggers a fade-in that dips the sound.

Tests should check that a host-driven open shows the synth's soundpack in the new view and "loop.wav - Vimble chops it" on the soundfile line. They should also check that a bogus window id is refused without ending the host.